The Size binding's `__post_init__`, `__eq__` and `__repr__` take `self` or `other` as a raw handle and read the C++ object directly. If one is called on a foreign object, or on a Size whose `__init__` never ran, it reads memory that is not there. These calls should raise TypeError, and equality with such an object should just be false.

Right now `__post_init__` and `__repr__` call `nb::inst_ptr<Size>(self)` on a plain `nb::handle` with no check at all. A call like `Size.__repr__(42)`, or one on an instance made with `Size.__new__` and never initialised, reads garbage. `__eq__` does check `nb::isinstance<Size>(other)`, but it never checks that `other` is initialised, so an uninitialised Size on the right still gets its `sizes` read. The shared helper header now has `self_of<T>`, which raises TypeError for the wrong type or for an object that is not `inst_ready`, and `instance_of<T>`, which returns null in both cases. Other modules are moving to these, so I'll use them here too instead of adding `inst_ready` checks inline.

For `__eq__`, the typed `const Size &s` already goes through nanobind's own conversion. I only need to guard `other`, and returning false for an unready instance keeps the `__eq__` contract. Tests should check that `Size.__repr__` and `Size.__post_init__` raise TypeError on a foreign object and on a `Size.__new__(Size)` instance. They should also check that comparing a normal Size with an uninitialised one gives False.